When another program holds the store file locked while it is being opened, the registers are not read properly and nothing tells the user why. The store behaves as if it had no marks or ERD entries. Likewise, a main store file that can only be opened read-only stays open as if it were writable, and saving fails later. I want the store to stay open in both cases, with the user told the real cause (locked, or read-only). Once the lock is gone or the file becomes writable, the program should pick up the registers or writing by itself, without a restart.

Today `openStore`, for an existing file, loads the marks register and then the ERD register. The ERD load is skipped only when the marks read failed. If either read failed, it clears both registers and drops the connection; otherwise it keeps the connection. It never looks at a busy result, so a lock held by another program is not told apart from a genuinely empty or partly read register. It also never checks whether the main store connection can write.

I don't want a busy store handled like a damaged one. Closing it would throw away a perfectly good file because of a transient condition. Blocking at startup with a long busy timeout would freeze the window for as long as the other program holds on. So I'll keep the connection and clear both registers, so nothing half-read is shown. I'll record what the store lacks (registers or writing) in the outcome, together with the library's error text. The ERD load should also be skipped when marks came back busy.

The loading logic becomes a shared helper, because a retry has to do exactly what opening does. The retry takes the existing connection. For a register lack, it raises the busy timeout to the caller's wait, reloads, and restores `Database::BusyTimeoutMs`. A reload can also find the registers unreadable, and then the outcome carries no connection. After that comes the writing question, answered only when the connection is not deliberately read-only and not already writable. The other installation's store is never meant to be written. In that case I open the path afresh for writing and hand back the new connection if it writes; otherwise the writing lack stays, with the open error when the open itself failed. The writing lack is set at open only for the main store, and only when no register lack is pending, so one cause is reported at a time and the retry moves on to the next.

A small function turns a lack into the same wording `failureCause` uses, with SQLITE_BUSY or SQLITE_READONLY as the code. The header needs the lack enum, the two outcome fields and the new declarations. The window side (probably `TFMain`) needs to store the lack and its cause and drive the retry on a timer. Its open handling should move into a shared routine that both opening and retrying go through.

Tests should pin down several cases. A store locked by a second connection opens with a register lack, empty registers and a live connection. Retrying after the lock is released loads both registers, clears the lack, and leaves the normal busy timeout in place. A read-only main store file gets the writing lack, and a retry after it becomes writable returns a new, writable connection. The other installation's store is never reopened for writing. A truncated register still closes the store, both at open and during a retry.